The test of the process-wide maps key assumes it is taken for the first time inside this test. If something earlier in the same test program reads the key first, the test fails even though the key really is taken only once. The test should pass whatever order tests run in.

Right now the test sets the info dictionary's MapsApiKey to "first" and expects vemora::mapsApiKey() to return "first". Then it sets the key to "second" and expects "first" again. That only holds if this call is the first use in the process. The function caches its value at first use, so any earlier test, or other code in the same binary, that touched vemora::mapsApiKey() has already fixed the value to whatever the dictionary held then, probably the main bundle's key. The test is therefore order-dependent.

I can't reset a once-only value without adding a testing hook, and that would go against the very behaviour being tested. Instead I'll record whatever the first call inside the test returns. After switching the dictionary to "second", I'll assert the result still equals that recorded value and that it is not "second". This still pins down "taken once and not re-read" whether or not an earlier read happened, and the comment should explain this. Restoring mainBundleInformation() afterwards stays as it is.